The top bar fetches the program icon itself, which ties it to the main frame's look helper. The main frame should decide which logo the top bar shows and hand it over, keeping the bar a plain view. The bar's appearance should not change.

Right now ZTopBar's constructor reaches into MainFrameLook::ProgramIcon(true) and turns it into a 28×28 pixmap for the label placed before the brand. Because of that, the bar knows where the icon comes from. The main frame is being reorganised around building pages lazily, and it probably wants one place that owns the online icon (an OnlineIcon accessor that also serves the tray), so I want the bar to take the icon from outside. I'll add a const QIcon& parameter to the constructor. I'm not adding a setter, because the logo never changes after the bar is built.

In the constructor the local QLabel is called logo, which would clash with the new parameter, so I'll rename it logoLabel. The pixmap size stays 28×28. The header needs <QIcon>, and although explicit on a two-argument constructor still blocks copy-list-initialization, it can go. Every caller of ZTopBar has to pass the icon; the main frame's BuildContent, which currently passes only root, is probably the only one, but I still need to check. I also need to check whether this file still uses MainFrameLook anywhere else before dropping its include. A test should build the bar with a known icon and check that the label's pixmap comes from it.